The source files that save and check ground maps no longer build cleanly. The reporting helpers they call, such as the shared start-point listing, are now declared apart from the ground-check declarations, and these files relied on reaching them only through other headers. Each file should name the header for what it uses directly. Several long lines also run past the project's column width and should be rewrapped. What the program prints and writes must not change.

In this file, readMap warns about a dropped incomplete last record, and writeExport reports file writes done in place through tellFileWrite. It then streams the shared start-point listing through writeSharedStartPointListing, with a lambda that forwards each piece to messages.report. The file includes GroundCheck.h and GroundFile.h but not GroundReport.h. The listing, and probably other reporting declarations, likely come from GroundReport.h now, so the code only compiles if some other header happens to pull it in. The window-less check file, which includes EditorFiles.h and GroundCheck.h, probably has the same gap.

I prefer adding the include in each file that uses these helpers over making GroundCheck.h include GroundReport.h again. A check header that drags in reporting would bring back the hidden dependency that the split removes. This file gets the include, and so does the file holding checkWithoutWindow. Other callers of these helpers still need a look.

While I am in these files, I rewrap the lines that exceed the column limit. These are the dropped-record warning, the two writtenInPlace branches, the listing call and one long case in the EditorFiles test. The wrapping only moves tokens: the message text, the order of the in-place warnings, the listing coming after the files are written and the "Saved ... segments" line all stay exactly as they are. No new test is needed. The existing EditorFiles cases, such as the sample-budget refusal message, should pass as they are, and a clean build of each file pins down the include fix.